The instrument link can read settings (full read, latest history) but cannot write edited settings back to the instrument. Users need a way to push only the changed groups of a record and, optionally, make them the instrument's new defaults. A failure must stop further sending and leave unacknowledged changes still marked.

The link class today has only readers such as GetLatestHistory and GetLatestBumpHistory, plus state accessors. The record already tracks per-group change flags (SetChangeFlags, Change_DummySerial), so a writer can send only the flagged groups. I'll declare SetInstrument(clsInstrument*, bool AsfactorySave) here and implement it in SetInstrument.cpp. It sends one write command per flagged group in a fixed order and clears each flag once that command is acknowledged. It stops at the first failed exchange so later groups keep their flags for a retry. If anything was acknowledged it sends "DW,W,". It then sends "FB,W," when AsfactorySave is set.

It returns true only when no exchange failed and at least one command was acknowledged. A null record returns false without sending anything. The record becomes the link's current Instrument, as with reads. Tests should pin down the order, the flag clearing, stopping after a failure, the closing commands, and the null case. A benchmark of a fully flagged write (the 256 list entries) should measure the protocol cost.